Today the report writer gives each file its name the moment it is written. A page can then overwrite the input or a sibling page, and a failed write hides the system's reason. Without a placement, the report should follow the same output rules as -o. That means never clobbering the input or another page, following links the same way, and naming all files only once every page has been written. The report should also record which program made it.

Right now `write` gives each page its final name as soon as the page is written when no `place` is given. A run that fails partway leaves some pages behind, and nothing stops a page from landing on the input or on another page. Errors come out only as Error, without the system's reason. I want the no-placement path to treat every page as an output the way output::Outputs does. Each file is checked against the input and the other pages, links are followed as -o follows them, and all files take their names together at the end. That reuses the existing -o rules instead of a second set of checks inside the report code. It also means output::Refused and csv::WriteError can now come out of `write`, so the comment has to say so, and callers probably need a look.

Run also gains a `program` field, defaulting to "fenquar-batch", so the report can name what made it. A test should check three things. A page path that equals the input is refused. Two pages that resolve to the same file through a link are refused. A failure on a later page leaves no earlier page under its final name. It should also check that a write error carries the system's reason. The xlsx Writer now builds its workbook in a folder beside the output, which probably fits the same rename-at-end approach.